The speech service voice tests have three spots that don't match the formatting the rest of the project follows. These are the language-key loop, the speed table, and one test case that uses string-literal concatenation. The mismatch makes the automatic formatting check complain, and it adds noise to any later edit of this test file. I'd like these spots reformatted the way the project's code formatter lays them out, with no change to what the tests check. Then the formatting check passes and later changes here stay focused on real edits.

The test file currently wraps the range-for list of read-language keys (readCNKey through readESPEKey) by putting the first keys on the same line as the for statement and breaking partway through. The speeds array in HeaderAndSpeedAreReadFromTheMessage breaks after the { "85", 259 } pair. In AnyBytesBecomePlainTextForTheSynthesiser, the case built from "tab\tand\nline\x07" "bell" keeps two adjacent literals on one line. None of this is wrong behaviour. It is just not what the project's formatter produces, so the style check flags these lines.

The cause is only layout. The formatter's column limit and continuation rules fill lines differently. They want the braced key list to start on its own line after the colon. They want { "", 175 } pulled up onto the first line of speeds. They split adjacent string literals onto separate lines and then indent the expected value as a further continuation. I could hand-tweak these spots to look nicer, or add formatter-off markers around them. But either way the file would keep drifting from the tool, and every future run would fight it. Accepting the formatter's output exactly is the stable choice, even though the split "tab\tand\nline\x07" / "bell" literal looks a little odd.

The one edge case is that literal. Adjacent string literals concatenate at compile time, so splitting them across lines leaves the value exactly as before. It also matters that the two pieces stay separate rather than being merged into one literal. Merged, the hex escape \x07 would swallow the following "be" as more hex digits and change the byte. Keeping them as two literals preserves the BEL byte followed by "bell". The key list and speed pairs keep the same entries in the same order, so the loop still visits all nineteen keys and every speed still maps to the same rate.

Nothing else should need to change, though other test files may have the same formatting drift and probably deserve the same pass. No new test is needed. The existing tests pin the behaviour, and they should pass unchanged, with the formatter check reporting this file as clean.